Taking blocks out of a list database by key, either one block or a batch of key queries, cannot be undone today. Whatever a command pulls out this way is simply gone from the list. When a command runs with an undo history attached, these removals should be recorded so that undo puts every block back at its exact former place in the list, and redo takes them out again. While a search filter is active, the filtered view and the selection should stay consistent after blocks come back or leave as a group.

Today `TakeByKey` finds the first entry whose class name and keys match. It moves that entry out of `entries_`, erases the slot, and fixes up the search match. `TakeByKeys` works through the queries against per-class buckets. For each query it picks the bucket with the lowest remaining index, moves that entry into `results[q]`, and leaves a null in its place. At the end it erases all nulls, clamps the selection and sets `modified_`. Nothing is reported anywhere, so an undo history has no way to know these blocks left. The base class now offers `Recorder()`, which returns the history only while it is recording a step. Hooking into that is the natural route, and it matches how the map database records its page and text changes.

In `TakeByKey` I record the removal before the entry is moved out and erased. At that point `at - entries_.begin()` is still the block's index in the whole list. The raw pointer stays meaningful after the move because the block object itself lives on in the returned `unique_ptr`. `TakeByKeys` is subtler. Queries can take entries in any order, so I collect (index, block) pairs as I go, sort them by index, and emit a single `ListRemoved` with ascending indexes. I do this only when `tookAny` is true, and before the nulls are erased, so the indexes are positions in the list as it was. Those pre-removal positions are the same numbers a batch reinsert needs, because after reinsertion each block sits exactly where it was. One record per call means one undo step, not one per query.

Undo and redo will restore or take out several blocks in one pass. The incremental match bookkeeping is built for one block at a time, so I want a private `RebuildMatches`. When searching, it recomputes `matches_` from `entries_` with a `SearchMatcher`. It then clamps the selection and selects index 0 if the selection is -1 and something is visible. The batch insert and take entry points declared in the header still need writing on top of it.

Tests should check three things. First, a `TakeByKeys` call whose queries hit entries out of list order undoes back to the original order. Second, the single-key take restores at the right index. Third, with a search active, undo brings back the matches and leaves a valid selection. No recording should happen when no history is set or the history is not recording.